When a driver registers, the registration request is written to the log with his mobile number in full. Phone numbers should not end up in log files. The request should still be logged, so it can be traced, but with the number hidden.

Today the registrationRequest test asserts that the log contains one of the two phone numbers, 13812345678 or 13987654321. That confirms the request body reaches the log verbatim, mobile field included. I don't want to stop logging the request altogether, because the log entry is what lets us follow a failed registration. So I'll keep the entry and replace the value under the "mobile" key with "***". The shape of the JSON stays readable, and the number doesn't.

Where the masking belongs still needs a look. It is probably in whatever shared code serialises request bodies for the log, so other requests that carry a mobile get the same treatment. Other tests that expect a raw number in the log may then need updating. The number could also leak another way, for example in an error message or an echoed reply, so the test checks for absence as well as for the mask. It should require that the log contains "mobile":"***" and contains neither number in any data row.